Query widening, which pulls in neighbouring terms from the term graph, cannot yet feed into fine scoring. There is no way to hand the scorer extra terms that reach documents without being counted as words the user typed. Such terms should find documents through BM25 at a reduced weight. They should never trigger the signals meant for the user's own words: missing-word penalty, all-present bonus, title share, phrase and compound. A query whose own words are unknown to the index should still return documents through its neighbours. The pruning bounds must stay correct when these terms are present.

Right now plan_query builds QueryPlan::terms only from the user's tokens, so every slot is a query word. Everything downstream assumes this. title_share divides by terms.size(). scan_proximity scans every slot. needs_proximity counts the popcount of the full term mask. first_tier_factor takes only the plan and weights, which gives one multiplier bounding a candidate's first tier against its BM25, no matter how many terms the candidate holds. If I push neighbour terms into terms as they are, a document holding only a neighbour would escape the absence penalty and get title credit from it. A title containing the neighbour would also look like one containing the query.

I'll keep one terms vector and split it by position. The user's words come first, and a count in the plan marks where the widening terms begin. Widening terms are skipped if they are stop words, already in the list, unknown, or have zero df, and they stop once MAX_QUERY_TERMS is reached. Each carries its BM25 weight scaled down by a fixed relative weight. This beats a separate vector: first-stage scoring, candidate term masks and BM25 all keep working on one slot list unchanged, and only the signal code has to mask down to the own slots. The scoring helpers get that mask plus a count of own terms present. slot_of, title_share, scan_proximity and needs_proximity all restrict to own slots. Density still counts neighbour occurrences, and the header comment needs to say so.

Edge cases. If the user's words are all unknown, own_terms is zero. title_share must then return 0 rather than divide by zero, and needs_proximity must not fire. The own mask must not shift by 32 or more. A neighbour equal to a user word must not take up a second slot.

The pruning bound is the harder part. With low-weight neighbour slots, a candidate holding few terms can still have a first tier that is a large multiple of its small BM25, while one holding many terms behaves differently. A single factor is either loose or, worse, wrong. So first_tier_factor gets a `held` argument: the bound for a candidate that holds at most that many query terms, non-decreasing in `held` and defaulting to MAX_QUERY_TERMS. The pruned scan in first_tier_pool then needs a lift per held count instead of one scalar. That means building the LiftedScore table from the factor at each count times BOUND_MARGIN, and first_stage_lifted has to use it. I also want to look again at whether the spatial extras still need adding back after the pruned scan, since each of them holds a query term and the scan already ranks it.

Tests. In the bounds test I'll add queries written as own words, a bar, then widening words. These include an unknown own word with known neighbours, and a file name with neighbours. For every document the test checks the score against bm25 times the factor at its popcount, and that the factor at held−1 never exceeds the factor at held.

A dedicated test builds a small corpus where a user word and its neighbour have equal tf, length and df. The neighbour document's base score should equal the own document's times the widening weight. The own document should get no absence penalty for the missing neighbour, while the neighbour document does get one. A title containing only the neighbour should score zero title. With two own words plus a neighbour, all_present and phrase should still hold for the document containing both own words. Finally, an unknown user word with a neighbour should still retrieve the neighbour's documents.